The encoder's triple-interleave pass and the decoder's triple-deal pass each carry their own copy of the same routine. Both rebuild whole groups of three 64-byte chunks from a compile-time table chosen by the key value's parity, then copy the leftover chunks unchanged. The two copies must stay identical, and a fix to one can silently miss the other. I want one shared implementation used by both passes, with output unchanged.

Right now pass3TripleInterleave uses a local template interleaveTriples<Odd>, and tripleDeal uses dealTriples<Odd>. Both compute whole as n minus n % 3 and pick the odd table when keyValue % 2 != 0. Both run an unrolled 192-byte gather per triple and memcpy the trailing one or two chunks. The only difference is which source table each uses. I'll move the loop and the dispatch into the cipher detail header as templates that take the tables as reference non-type parameters. That keeps the tables compile-time constants, so every move still has a constant offset, which was the point of the static constexpr table. Passing the table at runtime would be simpler to write but would lose that. So each file instead defines namespace-scope constexpr tables, kOddFrom/kEvenFrom and kOddDealFrom/kEvenDealFrom. A reference template argument needs an object with static storage, and those tables provide it.

The edge cases stay the same: a chunk count not divisible by three, zero chunks, and negative key values. A negative odd keyValue % 2 gives -1, which is nonzero, so it still picks the odd table. Tests should pin down byte-exact output for counts of 3k, 3k+1 and 3k+2 with odd and even keys. They should also check that tripleDeal undoes pass3TripleInterleave, if the pipeline pairs them that way.